Template checks for PowerPoint and Word live in the report creators. The PowerPoint creator holds its own list of misplaced tags (a picture tag on a text box, a chart tag on a table) and its own test for reference tags. The Word creator works out nested groups and groups outside the body on its own. The shared template scan, which both validation and generation read, carries none of this. Title or text tags whose shape has no body text to fill are not reported through it either. The scan should carry these findings, so that generation and validation agree on what is wrong with a template.

Today the PowerPoint creator's makeReport loops over the seven REF slide-content kinds to decide whether the template has reference tags. It then calls pptcreator::misplacedTags, which returns lfw::String messages, and refuses the template on the first one. The TemplateScan that OpenXMLPresentation::scan builds knows every tag, its kind and its slide. It knows nothing about shapes that cannot show their tag, or about empty text tags. The Word side is split the same way: nestedGroups and storyGroups sit in ReportCreatorWordPrivate and are on their way into OpenXMLWordArchive. So I am moving the PowerPoint check next to scan and having scan fill scan.misplacedTags. makeReport can then call presentation.scan(false) and read hasReferenceTags and misplacedTags from one place.

The function moves into an anonymous namespace in the presentation file and returns std::string, to match the new TemplateScan fields. It needs its own small holds helper and <algorithm> for std::find. For each slide it walks slide.others(). It skips names that are neither SIT nor REF by TagNameParts, and names with a '$'. A name counts as placed if any kind's sit or ref list holds it. Otherwise, when the parsed suffix is PICTURE, TABLE, CHART, TITLE, TEXT or MDLX, it produces one message naming the shape, the slide and what the shape is not. Because of the !placed guard and the distinct suffixes, each shape gets at most one message. A name with an unknown suffix gets none, which is the same as the old behaviour as far as I can tell.

scan also gathers each slide's emptyTextTags into scan.emptyTextTags. Nothing reads that yet here; validation probably should, and that still needs a look. TemplateScan gains nestedGroups, groupsOutsideBody, misplacedTags, emptyTextTags and hasReferenceTags, and TagKind gains Group for Word. The old misplacedTags declaration goes, along with the unused validateSituationObject.

Tests should pin down a few things. A picture tag on a text box yields exactly one message with the slide name. A '$' generic name never does. A properly placed SIT3_CHART yields none. generate still refuses the template with the first message as a General problem. Finally, hasReferenceTags gives the same answer the old seven-kind loop gave.